After a LAN settings change, the searches that check whether the printer took the new settings can stop too early. Today a DHCP printer that comes back without an address from the server counts as showing the change. The check should end only once the printer really reports what was sent. For a DHCP printer that also means it has been given an address.

The verification after a save compares the sent record with what a search finds, using CompareWithSent. When the difference list is empty, the change counts as shown. For a DHCP printer, the IP address is not something we dictate, so an address mismatch is expected. But a printer that has just restarted may report 0.0.0.0 until the server answers. Treating that as done would end the repeated searches before the printer is usable. So I want two predicates beside CompareWithSent. NoAddressYet is true when the sent record is DHCP and the found address starts with 0. ShowsChange requires an empty comparison and not NoAddressYet. I keep the rule in these small functions, not inside the search loop, so the command line and the windows share it.

The test should pin down several cases. A static printer shows the change only at the sent address. A DHCP printer at a new address shows it, but at 0.0.0.0 it does not and counts as having no address yet. A DHCP printer with a different port does not show the change.